The sample-report dialog tests and the report-record header test fill in the owner, pet, doctor and hospital fields by calling setters on the SystemConfig singleton. This ties the tests to that object's write API and skips the stored-settings path the application actually reads from at runtime. I want these tests to seed the same values as persisted settings entries instead, so the code under test picks them up the way it does in real use. The tests should also stop depending on SystemConfig's setters.

Right now the dialog test has a private static helper, seedForm, that takes SystemConfig::getInstance() and calls sixteen setters: owner, owner phone, pet name, sample type, type, age, number, symptom, gender, inspector, doctor, hospital name, address and phone, PDF save path and system language. The report-record test does the same inline for the five hospital header fields in hospitalInfoAndRebuild, and it includes core/systemconfig.h only for that purpose. Both tests therefore check behaviour against whatever the singleton holds in memory. They never check what the code reads back from the settings store.

I'll remove seedForm and the inline setter calls and write the values through the shared TestEnv::seedIni helper instead. Each entry is a section/key path such as PrintConfig/HospitalName, PdfConfig/PdfSavepath or SystemConfig/SystemLanguage. This moves the tests toward the real data path. It probably also lets SystemConfig's setters change later without breaking the tests. I keep the values exactly as they are, including the empty QString for the save path and the integer gender and language. The later assertions compare against these values, so changing them would break the tests for no reason. After this, the report-record test no longer needs the systemconfig include.

The main risk is the key spelling. Entries like pet_Num, pet_owner_tel and InspectorName must match, character for character and case for case, whatever SystemConfig or ReportRecord::hospitalInfoFromSettings read. I still need to check those reader keys. I also need to confirm that the singleton rereads the ini rather than returning a value it cached earlier in the process. The existing checks already pin down the expected outcome: the header texts come from settings, and two builds in a row agree. If any key is wrong, those checks should fail visibly rather than pass on stale data.